Dropping pictures onto a catalogue that is an old Access (.mdb) file does not work today: the app cannot make the user's own writable copy from it. Such catalogues should be opened read-only and left untouched. The first picture dropped should go into the user's own copy, converted from the Access file, so its entries come along.

Today CatalogueWritable checks the file's permissions and then reads the first 16 bytes. It counts an empty file, or one with the "SQLite format 3\0" header, as writable. Anything else, an Access file included, is rejected here. That part is fine, but the copy path in TUserCatalogue::CreateFrom always runs VACUUM INTO through TSQLiteDatabase, which cannot read a Jet file. I'm adding TUserCatalogue::Copy: it sends Jet sources to TJetImporter::Import and SQLite ones to VACUUM INTO. Because the store is now told apart in TCatalogueStore, CatalogueWritable should use TCatalogueStore::Detect and ReadOnlyReason instead of keeping its own header sniffing. It returns false when Detect throws an Exception, meaning the file is neither store. I still need to check that ReadOnlyReason treats an empty file and a Jet file the way the old check did, or better.

The existing writability test has to keep passing, including the read-only-permission case. A new PictureDrop test opens the Jet fixture and checks that the Access file stays unchanged. One drop should ask one question and create the user catalogue with 5 icons, the new one last. The label should move from 4 to 5, with no errors.